The job-log text header does not follow the project's formatting conventions, and neither do several neighbouring sources. Its leading comment sits after the include guard instead of before it. Its trailing comments are not aligned. One declaration runs past the line limit. The header should read like the rest of the codebase, with the file comment first, aligned comments and wrapped long lines. No message text may change, because every log line the user sees has to stay exactly as it is.

Right now the header starts with `#pragma once` and only then gives the comment that explains what the job-log texts are. In this set of edits the other headers get the same ordering fix, so that the explanatory comment comes first and the guard follows it. Further down, the save-job message constants carry trailing comments naming their colour and the detail that follows, such as "black; the container written" and "red; the reason". Those comments start at scattered columns. The `kSaveStopped` declaration is also longer than the neighbouring lines allow.

This is purely a formatting pass, probably driven by applying the formatter's column limit and comment alignment to the whole project. The other sources in the set get the same treatment: case labels folded onto one line, constructor initialisers broken one per line, short bodies collapsed. So I am not rewording anything here. I move the pragma below the comment, align the trailing comments of neighbouring declarations to a common column, and break `kSaveStopped` after the `=` so the literal goes on its own continuation line. The string literals themselves must stay byte-for-byte identical. That includes the odd spacing and wording users already see, such as " cannot be saved,as it is not Repaired." and the trailing space before "\r\n" in the stop message.

No test should need to change, since only whitespace and comment placement move. The existing tests that compare recorded log lines against these constants are the check. They should pass unchanged, and that confirms no message text was disturbed.